When a full player id is freed (a retirement, a sale abroad) and handed to someone new (a youth from the intake, a light player made full), some figures kept under that id carry over to the new holder. These include his training counters, progress history, clubs' bids, the human's shortlist entry, and sometimes his bookings or career-log rows. A new player under a reused id must start with nothing of the previous holder's.

Right now each path clears the id in its own way, and none of them clears everything. RetireLeavingTheTeam blanks the record, clears clean sheets and logged state, but leaves the season's bookings alone. Market_SellAbroadLeavingTheTeam clears the logged state and bids, then blanks the record. PlayerLife_MakeYoungPlayer and Player_PromoteToFull only forget the career-log rows before filling the record. No path touches the daily-training technical points or physical periods, the progress history, or the shortlist. So a youth can inherit a retired man's training credit or appear on the human's shortlist. I'll put one routine in the header, PlayerLife_FreshRecord, that resets everything kept per id. I'll call it both when an id is freed and when one is given out, so an id that sits free in between is covered either way.

This needs a DailyTraining_ForgetPlayer (plus a getter for technical points, for checking), and CloseSeason should use MatchDay_ClearPlayerSeason. The routine should do nothing for an id that isn't a full player's. Tests should check that a reused id starts with empty career-log rows, zero training counters, no history, no bids and no shortlist entry, including across the log pool's wrap and after a save is loaded.